In the criteria editor, a cell that holds something that is not a number, such as letters, "1,5" or a blank, looks no different from a sound value. 更新記録 writes it to the criteria file without a word. A teacher can mistype a target time or a period and not notice until the criteria misbehave later. Such cells should stand out while editing. Before saving, the teacher should be asked once, with every doubtful cell named by level and column. Answering no leaves the file untouched. Answering yes saves the cells exactly as typed.

Right now CriteriaEditorScreen::showCell paints the background from only two things: whether the column is fixed and whether the cell is marked. The text colour is never set, so a doubtful entry looks like any other. save() goes straight from the leaving_ guard to the wait panel and editor_.save. Nothing checks the values, so whatever text sits in the grid ends up in the criteria file. That is how " abc" or an emptied period cell reaches disk unnoticed.

I plan to rely on the editor model to decide what counts as doubtful, through editor_.doubtful(row, column) and a list from editor_.doubtfulCells(), plus a static builder for the question text. The screen then only colours cells and asks. In showCell, a doubtful cell gets red text (192,0,0) on pink. A marked cell keeps its yellow background, because the typed mark ranks above the doubt, but it still gets the red text. The input box is recoloured too, both when it shows text and after each keystroke is stored, so the teacher sees the warning while still typing. I prefer one yes/no question in save() over refusing the save or warning per cell. Odd values may be intended, so the teacher should get the final say, and asking only once keeps the prompt from being a nuisance. On No, save() returns false, focus goes back to the input, and nothing is written.

The case to watch is goBack: it asks about unsaved edits and then saves. A doubtful cell there now adds the extra question between the first prompt and the failure message. The existing failedSaveStaysWithTheEdits test must change to expect three messages, with the second naming "レベル3 の ﾎﾟｲﾝﾄ倍率: 「1,5」". A blank cell has to be named as （空欄）, not as empty quotes. Sound numbers like 45 must not be listed and must keep black text.

A new test should type "abc" into level 3, clear a cell in level 4, and type 45 in level 5. It then checks that the typed doubtful cell has red text on yellow and the sound cell has black text. It answers No and checks that there is exactly one message, that level 3 and level 4 are named and level 5 is not, and that the file bytes are unchanged. It then answers Yes and checks that the save succeeds after just one more message, and that the file holds the rows "abc,90,10,3,1,20,100,7,1,,," and "34,90,10,3,1,20,100,,1,,," verbatim.